A template whose years and locations multiply past the record limit, such as 1 x 50000 x 50000 x 1, should be refused with a clear "is too large: at most 2147483647 records are possible." message. The test sources touched alongside should stay tidy and consistently formatted.

The new refusal case lives in the template tests. While I'm in the test support code, `table_file` in its quoted-CSV branch splits one string concatenation over three lines. That concatenation quotes variety, year, location, block and trait, then appends a fixed note field and an empty trailing field. The note field is "a ""plot"", with, commas", which has doubled quotes and embedded commas. The split looks like leftover wrapping, and the expression probably fits within the formatter's column limit on one line. So I join its last two lines rather than restructure it or pull the literal into a named constant, which would add noise for no gain.

This must be purely cosmetic. The generated text has to stay byte-for-byte the same, including the " , " after the variety, the escaped quotes, and the ", " before the newline that leaves the last column empty. Any test that parses this table should pass unchanged. The behaviour worth pinning down is the refusal message for 1 x 50000 x 50000 x 1. I still need to check that the size check itself reports that product and does not overflow while computing it.